When the scanner fails to connect at startup, the program opens the Scanner Settings dialog by itself. Under scripts or tests, nobody answers it, so startup waits on a window nobody closes. The settings and serial diagnostic dialogs also need to work from the menu.

Today OnInitDialog calls OnCommand(ID_SETTINGS_SCANNER) whenever ConnectScanner fails, right after the kComPort message. OnScannerCommand currently returns false for everything, so the scanner settings command does nothing yet. I am wiring it up. CreateScannerDialogs builds the CScannerSettings and CSerialSettingDlg instances once, after the menu and toolbar exist, so the "SerialSettingsAction" lookup can find its action. OnScannerCommand then calls exec() on the settings dialog unless the mirror is positioning. Once that is live, the automatic open on a failed connect would block any headless run.

I gate that automatic open with m_prompts.Interactive(), not with a check on the platform or a command-line flag. The prompts object already knows whether anyone answers dialogs. The stderr and recording prompt implementations return false, and the base interface defaults to true. The message itself is still always delivered. Only the modal dialog is skipped, and the startup steps after it still run. A test should use the recording prompts with a failed connection. It should check that the kComPort message is recorded and that OnInitDialog returns without the settings dialog running.